The simulator's archive is fixed at start-up. Whatever it generates is all a client can ever read, so a continued read after a full one always comes back empty. That makes it impossible to exercise "read what was recorded since" against the simulator the way it works on a real instrument. We want each simulated instrument to keep recording while the simulator runs, at a period chosen with `--record-period` (1 to 60 seconds, 0 for off). Samples should land on the instrument's own clock. A read already under way must not be disturbed, and a later continued read should return exactly the samples recorded in between.

Today `DeviceModel` builds its archive once from `generateArchive` in the constructor, and nothing adds to it afterwards. The clock is only an offset on top of a time source, `clockOffset_` over `now_`. I don't want a background timer thread, because tests need determinism. Instead, recording is lazy: a `recordDue` step fills in every sample whose time has come on the clock, and the simulator calls it under its lock before answering each request and before handing out archive blocks. To a client the archive then looks as if it had been recorded all along. A test can drive it by moving a fake time source and calling `recordDue` itself. Because the samples are stamped with clock time, setting the clock restarts the schedule from the new time.

`ArchiveModel` needs a way to append one sample. If the last block has the same period, is non-empty, and ends exactly one period before the new sample, the sample joins that block. Otherwise a new block starts, copying the sensor type, unit and range from the previous block, or falling back to a default range when the archive is empty. Joining the block matters for the continue mark. A continued read broken off mid-block has to resume there, and samples recorded meanwhile must still be delivered as part of that block, not as a stray new one. Bus members each record on their own schedule, so the simulator's step walks all of them. The option is clamped to 0 to 60.

The test should set the clock to a known time and then check several things. Nothing is recorded before the first period has passed. After 25 seconds, exactly five samples starting at +5 s sit in one new block whose sensor type is copied from the last one. A read cut off after its opener, followed by more recording, gives two parts that add up to every sample. The rest starts where the first part stopped and ends at the last due sample. The archive holds only one recorded block.